Several source files are not laid out the way the project's formatter wants. The dump command's `-c,--columns` option call chain is one example, and there are others in export, import and tests. Running the formatter produces churn. The code should match the formatter's output so that later changes show only real edits.

In the dump command, `command->add_option("-c,--columns", ...)` wraps its help string under the opening parenthesis and then chains `->delimiter(',')` onto it. The formatter breaks a call chain that does not fit in the column limit differently. It puts `command` on its own line and starts `->add_option(...)` and `->delimiter(',')` on separate continuation lines. The import command's `-f,--format` option gets the same treatment. Nothing about behaviour changes here. The option name, the help text and the comma delimiter all stay exactly as they are.

I am applying what the formatter emits, not hand-tuning a layout, because anything else would just be undone on the next run. The same pass touches other spots. In export there is a misaligned continuation and a long `sink_name` line. The import code needs comment alignment and some string wrapping. In the tests, an include order is corrected and an initializer list goes to one entry per line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.